When the X.509 extension dissector has already found the matching certificate-extension table row, it still calls the full OID dissector, which matches the same OID against the table again. Extensions should be decoded without that repeated lookup. Parsing is a hot path, so the waste matters.

Today the only way to decode a matched row is dissect_oid. It checks the prefix, reads the final arc and walks the table, and only then raises the nesting level and calls row->func. dissect_x509ce_ExtensionValue already has the row from oid_match_table, because it special-cases arcs 15 and 37. Yet it passes the raw OID back into dissect_oid with ceIDTree, so the matching runs twice for every extension.

I'll split the tail of dissect_oid into a public entry point, oid_call_row, declared next to dissect_oid in this header. It returns offset when row->func is null. Otherwise it raises the level, returns -1 past BER_MAX_NESTING, calls the decoder, and lowers the level again. dissect_oid keeps its -2 on no match and keeps returning offset when decode is false. It then delegates to the new function, so both callers share one nesting check.

I'm not adding a "skip matching" flag to dissect_oid, because that would muddy its contract. Tests should check that a row with no decoder returns the offset unchanged, that deep nesting still yields -1 with the level restored, and that extension decoding output stays the same.